The sound card monitor keeps only two buffers queued while recording. If the tree or the windows update slowly, the device finds no buffer to fill and drops sound without any sign. A recording can have gaps that nobody notices. The monitor should keep enough buffers queued to ride out a slow update. When sound is still lost, the window's title should say how many windows were lost, so a gap is never silent.

Right now `marluneSB::start()` queues buffers tagged 1 and 2 and nothing more. Each buffer holds `windowLength * ratio * channels` samples. At a high sample rate with short windows, two buffers cover a tiny fraction of a second. Any stall in `bufferDone`'s consumers drains the queue, and the stream discards input. The stream layer now reports that loss through `SoundBuffer::lostBefore`, and both QtBufferQueue and VirtualSoundStream fill it in. Nothing in the monitor reads it yet.

I'll size the queue from the rate instead. `buffersQueued()` takes `sampleRate` divided by the frames per window, rounds up, and clamps between 2 and 64. That gives at least a second of sound unless the cap of 64 buffers is reached, without going unbounded, and `std::max(sampleRate, 1)` guards against a zero rate. I chose this over a bigger fixed count because it adapts to the settings. In `bufferDone`, after the stopped/aborted check, a nonzero `lostBefore` goes to `countLost`. That converts lost samples into whole windows by rounding up against the buffer's sample count. It then rewrites the caption: it strips the previous `LostFormat` suffix if the title still ends with it, then appends the new total. This way repeated losses update the title in place instead of stacking suffixes. `lostBuffers_` is exposed so tests can read it.

Edge cases: aborted buffers after stop are ignored before counting. If the caption was changed in the meantime and no longer ends with the old suffix, the new one is simply appended. A loopback test should assert `lostBuffers() == 0` during normal recording. A virtual-stream test that drops buffers should check the count and the title suffix.